When a drawing is saved, a text longer than 255 bytes is cut to fit without any notice. In UTF-8 that limit is about 85 Chinese characters. A long caption, info text, font name, text line or user-data value comes back shorter after reopening, and the user never learns why. Two things are wanted. First, after a save the user should be told which texts were shortened and on which shape or owner. Second, the property editors and the string-list dialog should refuse a text or a line longer than the drawing can keep, with a message that names the field and the limit.

Today WriteCountedString passes every text through CutToCharBoundary(S, 255). It writes the length and the bytes, and throws EWriteError only when the stream refuses them. The cut falls on a character boundary, so the file stays valid, but nothing records that a cut happened. UserData keys and values, and probably captions, names and text lines too, are shortened silently. The limit of 255 also sits in the code as a bare literal. I want a single named constant, kCountedStringMaxBytes, that the writer, the messages and the editors all share.

For the save side I considered giving WriteCountedString a return value or an out-parameter. That would mean threading the value through every shape's stream code. I prefer a scope object instead, TShortenedTexts, published through a thread_local pointer. The outermost instance collects. Inner instances created by nested saves, such as a file save wrapped around a stream save, leave the pointer alone, so their notes reach the outer one. Collecting() is simply FOuter == nullptr. WriteCountedString gains a Field argument. After a successful write it calls Note(Field), but only when it actually had to cut. Writers name the current owner through the static SetOwner. When no scope is alive, both SetOwner and Note do nothing, so callers that never set up a scope behave as they do now.

The report must not flood the user. A list of lines belongs to one owner, so repeated notes of the same field under the same owner collapse into one entry. Note walks back from the end only while the owner matches. Message() groups consecutive entries by owner and lists at most 20 owners, then appends "and N more." Owner names are passed through Label, which cuts them to 40 bytes on a character boundary and adds "...". Tell() shows the message only from the collecting scope, and only when something was cut.

For the editing side, StoredTextLimit maps a shape property path to its limit. Name, Caption, Info and Font.Name are limited as whole texts. MultiInfo is limited per line, and so is Lines on a TMyText. UserInfo is limited as a whole on a TMyRuleLine. Any other property returns MaxBytes 0, meaning it is not stored as a counted string. StoredTextRefusal splits the text at '\n' and drops a trailing '\r' from each line before measuring. It returns the first violation as TextTooLongMessage or LineTooLongMessage, and an empty string when everything fits. This needs includes for RuleLine.h, TextShape.h and Services.h, the last for ShowMessage. It also needs a TObject forward declaration in the header.

Elsewhere, the property editor throws EPropertyException from CheckStoredTextLength. The strings editor passes Property->FullName() and the limit of the row's top-level instance, so that Font.Name is checked against the shape that holds the font. EditStringsProperty gains a field and a maximum line length, defaulting to "Lines" and the constant. The save paths still need a look so that each one opens a scope, sets owners and calls Tell().

Tests should pin down several things in the dialog. A 300-byte second line is refused with the exact message and the caret placed on that line. Three lines of exactly 85 Chinese characters or 255 bytes each pass, because each line is measured on its own. Cancel is never refused, and a limit of 0 lifts the check. On the writer side, tests should check that a cut produces one grouped entry per owner and field, and that a nested scope passes its notes to the outer one.